Setting the latency correction in the timing window means typing a millisecond value into the box and guessing. Nobody knows their own delay from keyboard, audio output and reaction time, so taps land consistently early or late. I want a way to measure it in the window: a steady click plays, I press Space along with it, and the measured delay becomes the latency. My song position and speed should come back afterwards, and those taps must not create marks. Separately, Shift+P currently does nothing; it should play just the selected mark's syllable.

Today the only source for the latency is the value in m_latencyBox, which is set by hand. The Space handler in handleKey always sends presses that are not auto-repeats to m_doc.tap and such releases to m_doc.release, and the player holds whatever sound openSound's decode callback gave it. Nothing in the window can play a known reference signal and compare keypresses against it. So the latency comes from guesswork even though the window already has a clock, a player and onset-snapping helpers.

I will build the reference signal in memory instead of shipping an audio file. The track is 10 seconds of 44.1 kHz stereo silence with sixteen 10 ms, 2 kHz sine bursts every 500 ms, starting at 1000 ms. Their times go into m_clicks. startCalibration saves the clock position in m_calibrationFrom, clears earlier taps, pauses, sets speed to 1.0 so the clicks play at their real spacing, swaps the click track into m_player and plays from 0. During m_calibrating, a Space press records m_clock->position() and does not touch the document, so the taps make no marks and nothing is marked modified. tick does none of its usual work during calibration. It only ends the run once the position passes the last click by 1000 ms, so too few taps still end the run.

The arithmetic belongs in the pure timing code next to snapToOnset, where it can be tested on its own. latencyFromTaps snaps each tap to the nearest click within 250 ms and keeps the offset. snapToOnset returns the tap unchanged when nothing is in range, and that looks the same as a tap exactly on a click. So I also keep a tap that is itself a click time. I take the median rather than the mean so a slip or a stray tap can't skew it. With fewer than four usable offsets it returns nothing, and the status line then says the delay could not be measured instead of setting a bad value.

finishCalibration has to undo every change: swap the song back, seek to the saved position (play then pause, since the clock seeks that way), and restore the speed from the m_speed combo through setSpeedPercent. A song may finish decoding mid-calibration, so the decode callback now stores the sound in m_song and only hands it to the player when not calibrating. Otherwise the click track would be replaced under the user. If no song was ever decoded, m_song is null and I restore that; how the player takes a null sound still needs a look. Calibration ends early once the number of taps reaches the number of clicks. Starting again while already running does nothing.

Shift+P used to fall through as unhandled. Now it plays the selected syllable from its start to the line's endOf for that syllable, through playFrom with a stop time. With no selection, or a syllable not yet tapped, the key is consumed and nothing plays. The key comment in the header needs the new binding.

Tests should pin down latencyFromTaps: steady late taps, an outlier outvoted by the median, early (negative) delays, too few taps giving nothing, and taps exactly on clicks giving 0. A window test should drive a hand clock through sixteen presses 45–55 ms late. It should check that calibration ends by itself, that the latency is 50 and written to the ini, that the clock is back at the saved position, and that the document is unmodified.